Filter values read back from a filter record are not trustworthy. The mark that says a script made the record can also turn up in a movie's own filter bytes, so any of the stored doubles may be NaN, infinite, negative or huge. Today these are cast straight to integers, enums, colors and a matrix size. That is undefined behaviour in C++ and can give nonsense filter state, such as a bevel type outside its enum or a bad matrix length. Decoding should always produce a filter whose fields lie within what the script setters themselves accept, whatever the bytes hold.

DecodeScriptFilter pulls a flat vector of doubles out of the record and assigns them field by field. Quality, bevel type, count, matrixX, matrixY and the gradient ratios go through a bare static_cast<int>. Colors, including each gradient color, go through static_cast<std::uint32_t>. The matrix length is cast to std::size_t and then checked with i + matrixSize <= v.size(). This is fine as long as the values came from a script. But a movie's bytes can carry the same mark, so any double can arrive. Casting NaN or an out-of-range double to an integer type is undefined. A negative or NaN size cast to size_t gives garbage, and the sum can wrap and pass the bounds check. Only count is clamped today, and only after the unsafe cast.

I'll add a small helper that maps NaN to 0 and clamps to the int32 range before casting. Each integer field is then clamped to its setter range: quality and matrixX/matrixY to 0..15, type to 0..2 so the BevelType is always a valid value, count to 0..kMaxGradient, and ratios to 0..255. I considered using ToInt32 for all of these, since it is being used for similar conversions in other places. But wrapping modulo 2^32 would turn a large quality into some arbitrary small number, and clamping to what the setters allow is what the field invariants need. Colors are different. They are bit patterns, so ToInt32 followed by a cast to uint32 is right: -1 becomes 0xFFFFFFFF, as a script color number probably would. The doubles such as blur, strength, alpha, divisor and bias can stay as they are, since no integer conversion happens on them.

For the matrix I keep the length as a double. I accept it only if it is at least 0 and no larger than v.size() - i, comparing as doubles so nothing wraps. NaN fails both comparisons and leaves the matrix untouched. A fractional length truncates when it is turned into an iterator offset. This assumes i never exceeds v.size() at that point, which the earlier size handling in this function probably ensures; it is worth a look.

Tests should feed a record carrying the mark whose values include NaN, ±infinity, -1 and 1e300. They should check that quality, type, count, matrixX/Y and ratios land inside their ranges and that NaN becomes 0. They should check that a color of -1 reads back as 0xFFFFFFFF. They should also check that a matrix size that is negative, NaN or past the end leaves the matrix unassigned, while a valid size copies exactly that many entries.